Stopping a movie recording does not mark the shooting as busy sending a command the way other camera commands probably do. Also, leaving the shooting mode while a movie is recording leaves the last elapsed movie time on screen. The display should reset cleanly and the state should be consistent.

In TakeMovie's stop branch, I stop m_movieTimer and call take.Take(0, TTakeAction::StopMovieTake). Nothing marks that as an in-flight command. Other send paths probably use m_sending to show the busy state and block re-entry, so I want the same flag set before the call. I clear it only after the alive check, because if the object is destroyed during the call, returning early without touching members is the right behaviour. The flag has to be cleared before the IsOK check and endMovieDisplay, so any follow-up code sees a settled state. Whether m_sending is also read elsewhere, for example in Changed handlers, still needs a look.

In Leave, I already have a recording condition. When it holds, the movie-time display keeps its last value because the timer no longer drives it. Emitting MovieTime with "00:00:00" before Changed resets listeners. A test should check that leaving while recording emits MovieTime with the zero string, and that leaving while not recording does not.